The two-key encryption handles its master and user key files through helpers that are private to one source file: the file references, their cleanup and the crypto object. Other pipelines, such as the streaming encryption and decryption of large documents, also need to open, lock, check, commit and release both key files in the same order with the same result codes. They cannot reach that logic today and would have to repeat it. What is wanted is a single shared way to hold both keys for the duration of one encryption. The whole-block path and the streams should then behave identically.

Right now the implementation file keeps a file-local KeyRefDeleter, a KeyRef alias and MakeKeyRef to build a reference to a named key file. MakeKeyRef returns kOtherErr when the path does not fit or when InitCreate or SetPath fails, and kMemErr when allocation fails. The file also has a CryptoDeleter that calls Kill and deletes the crypto object. HoldKey opens one key file against an optional already-held key. The whole sequence is wired up inside the encryption routine. A stream pipeline cannot reuse it, and the text pipelines are moving toward a shared TwoKeyStream, so this logic has to come out of the anonymous namespace.

I want a class, HeldKeys, declared in the header. It owns the crypto object through Owned<TypCryptoUnix>, both file references, and both TypLockedKeyFile members. Open creates the crypto object. It then makes and holds the master key, printing "Master Key: " with the path when trace is set, and then makes and holds the user key against the master. The documented result set is the same as the old pre-prepare results. The header uses forward declarations of TypCryptoUnix and TypFileRefUnix, and the deleter is defined out of line, so the header does not have to pull in the platform file headers. Member order matters. The refs are declared before the key files, so on destruction the key files go first and the refs after them. The destructor calls Close, which releases the user key before the master and does not write to either.

Two details matter for the streams. FrameHeaders writes the user header and then the master header into the first 448 bytes, the master's placed at the offset kKeyHeaderSize. Comments yields each key's comment line as it will read after an encryption of messageLength bytes, and it is valid before Commit. That lets a stream write its message out before the keys are spent. Commit rewrites and syncs both headers, master first. Trace reproduces the trace lines that the whole-block run prints.

The whole-block encryption then has to use HeldKeys in place of the removed helpers, and the text pipelines move to TwoKeyStream. Tests should check that each failure path returns the same code as before: a missing key, a path that is too long, and an allocation failure. They should also check the lock and release order, and that a HeldKeys destroyed without Commit leaves the key headers unchanged. Comments taken before Commit should match the headers afterwards, and the trace output should match line for line.